The mouse event type and its shift state are defined twice, once for each back end, and they do not agree. On Win32 the shift state is a set of our own flags for Shift, Alt, Ctrl and the held mouse buttons. On Qt it is Qt's keyboard modifiers, which say nothing about buttons. As a result, code that handles mouse presses cannot be written once for both. I want one platform-free definition that both back ends fill in the same way.

Right now this Win32 header declares the TShiftFlag enum, TShiftState as unsigned, and TMouseEvent as a std::function. The Qt header instead makes TShiftState an alias for Qt::KeyboardModifiers. TImage::Press on Qt passes event->modifiers() straight through, so a handler on Qt never learns which buttons are held. I'll move the flag enum, TShiftState and TMouseEvent into the shared component header, beside TMouseButton and TNotifyEvent. They carry no platform data, so they belong there and not in either back end. Both back-end headers then lose their copies, and probably their <functional> includes; I still need to confirm nothing else in them uses std::function.

On Qt, a small ShiftOf translation is needed. It tests Shift, Alt and Control among the modifiers, and Left, Right and Middle among the buttons. The press path calls it instead of handing over Qt's type. Qt's buttons() at press time probably already includes the button just pressed, so the Win32 mapping should be checked to agree on that. While I'm in this header, I'll also give TControl a const Children() accessor, so shared code can walk a control's children without touching children_. A test should pin down each modifier and button mapping to its flag, and should check that one handler compiles unchanged against both back ends.